Field names on the updater's data types are capitalised (a patch entry's version, file, size and hash; the patches index's full package and patch list; the manifest's version, files and folders), and several `Manager` methods are too. Nearby code such as `decodeManifest`, `decodePatchesIndex` and `hashOf` uses lower camel case, so the two styles sit side by side. I want these members and methods in lower camel case, matching those functions and the lowercase JSON keys they read. Every caller should follow, including the publish-over-a-live-host test, and updater behaviour should stay exactly as it is.

This test, `expectConsistent` and the `PublishOverALiveHost` case, reads the index and the manifest straight through their members. It copies `index->Patches`, appends `*index->Full` when present, and checks each entry's `File`, `Size` and `Hash` against the file on the host. It compares `manifest->Version` with the number in version.sw and with `nextVersion`. It walks `manifest->Files` and compares each entry's `Size` and `Hash`. The `watchGone` lambda also pulls `Files` out of a freshly decoded manifest. So every member name the test touches belongs to the set I'm renaming.

The problem is plain inconsistency. The structs use PascalCase members, while the decoding functions and test helpers around them are lower camel case. Renaming the members to `version`, `file`, `size`, `hash`, `full` and `patches` makes them match the JSON keys noted beside each field. Accessors or aliases would leave two names for one thing, so I'd rather make a straight rename and update every caller.

Once the structs change, this file no longer compiles until it follows, so the edits here are purely mechanical. The manager code needs the same treatment (`Process`, `InstallPath`, `ManifestVersion` and `EstimatePatchChainBytes` become lower camel case), and so do the patches fuzzer and the package-plan test. Some free functions keep their capitalised names in the code I'm touching, such as `PlanPatches`, `ResolvePatchFromVersion` and `ReadClientGameVersion`. I'm leaving them for now rather than widening the change. The manifest struct and its file-entry type are probably renamed the same way; I still need to confirm that their definitions and decoder agree with the new `version`, `files`, `dirs`, `size` and `hash` names.

Nothing about behaviour should move. Encoding and decoding map the JSON keys explicitly, so the wire format is unchanged. The test's logic stays the same: it still checks that every listed package exists with the right size and hash, that version.sw never names a manifest that isn't in place, and that no file disappears while still listed. The existing tests are the check here. This live-host test should pass as before, and the fuzzer's encode/decode round trip pins that the lowercase keys still match what the decoder expects.